The names that `--format` accepts are kept by hand in several places: the option parser, the help text, the window's format buttons, the benchmark and the tests. The help paragraph lists them as "text, links, styled-links, table or styled-table", which is not the order of the window's buttons. Adding or renaming a format means editing every copy, and any copy can quietly drift. I want `lintaro-cli --help` to name exactly the formats the parser accepts, in the buttons' order. I also want those lines to stay within an 80-column terminal whatever the names are.

Today `CliHelpText` has a fixed two-line paragraph that names the five formats. The parser has its own `kFormatNames` array of name and `ExportFormat` pairs, and its comment says it is in the buttons' order. So the help text and the parser already disagree on order, and nothing ties them to each other. The fix is to make the shared export-format table the one source. The parser looks names up there with `std::ranges::find` on `cli_name`. The window and benchmark loop over it, and the help text is built from it.

Building the sentence needs two small helpers. `FormatNames` joins the `cli_name`s as "a, b or c". With one entry it gives just that name, and with two it gives "a or b". Once the names come from a table, the paragraph's length is no longer fixed, so hard line breaks would be wrong. `FilledParagraph` therefore fills words greedily into lines of at most `kHelpWidth` (79) characters, next to the existing `kHelpColumn`. It splits on single spaces only. When `find` returns npos, `std::min` with `text.size()` clamps it, so the last word is taken. A word longer than the width still gets its own line rather than being cut. An empty input gives just "\n". The result ends with a newline, so the "\n" literals around it in the help text stay as they are. I keep this filling to this one paragraph. The hand-wrapped paragraphs around it stay fixed text, because they do not change with the table.

For tests, I want a parse test that picks each format by its own `cli_name` and gets back that entry's `format`. That catches a table entry the parser does not reach. A help-text test should also check two things: every `cli_name` appears in the FORMAT paragraph, and no line of that paragraph is longer than 79 characters. The benchmark text and the export test comments that say "five formats" should now say "the export formats".